The group tab controls in the main window, both the Line Arrays one shared by arrays and clusters and the Beam Steering one, are plain Qt tab widgets. Each group's editor page is built as soon as the group is added, even if the user never opens that tab. Code and tests that want the group behind a tab have to go through loose helpers that read a tag object off the page. The goal is for each group's editor frame to be built only when its page first shows, and for the tab control itself to say which tab holds a given group and which group is current. The cluster window tests have to keep passing with this control.

TMainClusters exposes LineArrayTabControl() and BeamStTabControl() as QTabWidget references. Its nested helper, TGroupTabControl, implements IGroupTabs over a QTabWidget. Tests like this cluster window test hold the control as a QTabWidget and check count() and tabText(). Other tests find a group's tab through free TabOf/TabObject helpers that read the page's tag object. Because every page carries a fully built editor, all editors get built up front.

I am moving that logic into a dedicated tab control type in group_tabs.h. It builds a group's editor frame on first show and offers IndexOf(object) and CurrentObject(). That name is currently taken by the private nested IGroupTabs implementation, so the nested class becomes TGroupTabs, and the accessors and their backing pointers switch to the new type. I am not keeping a QTabWidget wrapper with lazy pages bolted on. That approach would keep the tag-object lookups scattered across callers, and the control is the natural owner of the object-to-tab mapping.

In this file the only changes needed are to drop the QTabWidget include, include group_tabs.h, and declare the two local references with the new type. The assertions that count() is 1 and tabText(0) reads "Cluster 1" or "Beam Steering 1" should still hold, which shows the new control still answers count() and tabText(). Tests elsewhere that call widget(0) and wait for the editor to become visible are probably the ones that exercise lazy creation. I should still check that widget(i) returns the editor frame, or null, once a page has shown, and that renumbering after a removal still works.